The long-press-to-delete behaviour on our list pages works on untyped rows. Each page stores its rows in a generic array. It finds the pressed entity by reading the cell's tag and looking that id up again. Every subclass repeats casts and bounds checks, and turns repository arrays into rows before it can show them. Pages whose items don't come from a repository keyed by id, such as a deposit's periodics, don't fit well. I want every list page to work with its own entity type. A long press should delete the row actually pressed, after the same confirm prompts, and then refresh the list.

Today WEDeletableListPage is a concrete base class. In onListItemLongPressed it waits for the gesture to end, gets the index path under the touch, and takes the cell at that path. It then calls the virtual entityById with the cell's tag. The entity rides along on the action sheet through setObjectTag. actionSheetClickedButtonAtIndex pulls it back out with a dynamic_pointer_cast and asks for a yes/no alert. On yes, it calls removeEntity, resets the data source from storedRows() and reloads the table, holding the page only weakly. Subclasses supply entityById, removeEntity and storedRows. storedRows wraps repository arrays through WERowsOf, and every cell handler unpacks a kv::Array with objectAs and its own bounds check.

The weak point is that identity travels through cell tags and ids. That depends on cells being tagged correctly after reuse. It also needs a by-id lookup, which a deposit's periodics don't naturally have, and it casts at each hop. I want the page to be a template over the entity type, so subclasses implement a typed removeEntity and storedEntities and read rows through entityAt(path). The pressed row itself is then the key. I could template the whole flow in the header, but then the sheet and alert code, with its extender and localisation includes, would be copied into every instantiation. So this source file keeps three non-template helpers in a WEDeletableList namespace. pressedRow turns a finished gesture into an optional row and returns nothing when the table is missing or the point hits no row. offerDelete builds and shows the sheet for a given delegate and view. askDelete shows the confirmation and runs a supplied callback only for the first button. The entity is no longer stored on the sheet, so the template has to remember which row or entity was offered. It also now owns the weak capture, the removal, the data-source reset and the reload inside the callback it hands to askDelete.

Other things have to move with this. The branch-info, plan and deposit pages switch to typed storedEntities or storedPeriodics and entityAt. The deposit page calls setStateOnSuccessWithEntities. The plan list template derives its entity type from the repository. WERowsOf probably loses its users, and someone still needs to check whether it can go.

Tests should pin down the following. A long press that hasn't ended, or that lands outside any row, does nothing. Cancel on the sheet or "No" on the alert removes nothing. "Yes" removes the entity of the pressed row, even when cells have been reused, and refreshes the list. If the page is gone before the alert is dismissed, nothing runs and nothing crashes. It's also worth checking what happens when the data changes between the press and the confirmation.